The user-facing message texts are scattered across the code. "保存失败!" is a private constant inside the store class. The connect and load failures live in one store source file. The day-taken refusal with its caption lives in another. The page and dialog texts are literals at their call sites, and the terminal front end builds its own prefix. Changing or reviewing a message means hunting through many files, and the same words can drift apart. All messages should be defined together in one shared place so every caller uses the same text, and the comments should point there instead of quoting the strings.

Today the store header declares a private static constexpr kSaveFailed of "保存失败!", with a comment saying both source files of the store write it. The player and history source has its own anonymous-namespace constants for the connect and load failures. The history-writing source defines kDayTaken and kDayTakenCaption and passes them to ShowMessage as text plus caption. Outside the store, the number page passes QStringLiteral text and caption pairs to MessageBox. The history page keeps a caption constant, and the terminal front end hardcodes "morvint：%s". Many header comments quote "保存失败!" literally, so they also go stale if the wording changes.

I want one shared set of messages, Messages::kSaveFailed, kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kDayTaken, kAlreadySaved, kSaved, kTerminalError and the archive count texts. Each entry that needs a caption carries it with its text. That is why ShowMessage(Messages::kDayTaken) and MessageBox(Messages::kSaved, this) take one argument instead of two. I could instead just make the store's kSaveFailed public and leave the rest. But that only fixes one string and keeps the others split across files, and the GUI and terminal code would still reach into store internals for wording. A dedicated shared place is cleaner.

In this header I drop the private kSaveFailed, since nothing in the class should own message text anymore. I also rewrite every comment that quotes "保存失败!" to name Messages::kSaveFailed, on AppendPrediction, SetDrawResult, EnterDrawResult, ArchiveRecords, RestoreFrom and the WriteResult enum. ShowMessage and MessageBox probably need overloads that take a message entry. I still need to check how those functions are declared, and how FormatText fills kTerminalError for the terminal. The archive dialog's CountText comment moves to the new names as well.

Tests should pin the exact texts so nothing changes for users. A failed write must still show "保存失败!". The day-taken refusal must keep its old text and caption, "这一天的开奖号码已被预测并保存过了。" with "请勿重复预测！". The terminal line must still read "morvint：" followed by the message. The terminal's message counter should still count store messages as before.